When an echo interval is left unjudged because the PipeWire graph stalled near it, the tests say only that the graph stalled. They do not say how much time the graph lost. Tests should report the milliseconds lost next to each interval they skip, so a reader can tell a real stall from a borderline wander.

Today nearGraphStalls returns a vector of bools. Each entry is whether probe.timeLost, taken from `delay` plus kCorrectionSeconds before the interval began until it ended, is not within kLostLimit (1 ms). That limit is private to the implementation's anonymous namespace. The callers get only the verdict, so their messages can't show the amount. I'll return the time lost itself, in seconds, with 0 when serverResamples() is false (PulseAudio). The 1 ms threshold moves into the header as a public constant, so every caller judges against the same figure. graphStalledBefore keeps its bool result and uses that constant too.

Each caller then builds its own stall flag as !(lost <= threshold). Keeping the negated form means a NaN still counts as a stall, as it does now. The window echo test, the headless test and EchoLoop's Heard all need updating. Each prints the milliseconds lost, and the headless test keeps its 15 ms versus 2 ms tolerance on intervals. The tests themselves are the check: their verdicts should stay the same, and only the messages should change.